Writing audit entries to the logbook is slower than it should be, and the cost grows with the size of the store. Each entry is its own small write transaction. It reads the same upper tree pages from disk again every time, writes each changed page with a separate call, and walks the tree twice: once to see whether the timestamp key is taken and once to store the entry. I want logbook writes to be cheaper without changing what ends up on disk. Callers also need a way to store a key only when it is absent, in a single walk, with a distinct "key exists" error.

Right now `Tx::Load` calls `ReadPage` and `DecodeNode` for every page it touches, every time. Nothing decoded survives from one transaction to the next. `Tx::Write` encodes each node and calls `WriteAt` at that node's own offset, so a commit makes one write call per dirty page, in whatever order the tree hands them over. The freelist image goes out the same way. On the logbook side, `Store` loops calling `system->Get(key)` until it finds a free nanosecond and then calls `Put`. That is at least two descents per entry. `LeafForChange` also marks every node on the path dirty before anyone knows whether a change will actually happen.

I want a decoded-page cache on `Db::State`, shared by all transactions, so the next transaction benefits too. A per-transaction cache would not help the next entry. Correctness depends on one fact: a page's contents change only when a writer takes it back from the free set. So `Allocate` must drop the page from the cache at the point where it erases it from `free`. `mu` is already held there, so `Forget` can assume the lock. `Cached` and `Remember` take `mu` themselves. Eviction is LRU, bounded by a small constant.

On read I only remember branch pages. A leaf, or a node with overflow, goes straight into the node. Caching leaves from a scan would push out the branches that matter. Leaves also matter, though, because the next logbook entry lands on the leaf just written. So `Write` records single-page nodes in a per-transaction `written` deque, trimmed to the same bound. These are remembered only after a commit succeeds, so a rolled-back transaction never leaves images in the cache. `Node` is mutable and the cached image is shared, so `Load` has to copy `inodes` out of the cached entry, never hand the entry out directly.

For writes, I queue the page images in the transaction and write them in one pass. `WritePages` sorts them by pgid, gathers consecutive pages into runs capped at `IOV_MAX`, and issues one `pwritev` per run. It retries on `EINTR` and advances through the iovecs after a short write, including part of a buffer. To keep memory bounded, `Queue` flushes early once the queued bytes pass a few megabytes. The freelist image is queued last and the queue is flushed right then. That keeps all page writes ahead of the meta update that follows. I still need to check that the sync and meta steps after that point rely only on pages already flushed.

For the lookup, I add `Bucket::Insert`, which returns `ErrKeyExists` and changes nothing when the key is present, whether as a value or as a bucket. `PutElement` takes a `replace` flag. `Put` passes true, and `CreateBucket` passes true to keep its behaviour. `LeafForChange` now only collects the path, and a new `Changed` marks it dirty along with `MarkDirty`, but only after a real change. Without that, every failed Insert would dirty its path, and the commit would rewrite those unchanged pages. `Delete` follows the same pattern, so deleting a missing key dirties nothing. The logbook then loops over nanoseconds calling `Insert` until the result is anything other than `ErrKeyExists`.

Tests should pin down several things:
- `Insert` on an existing value or bucket name returns `ErrKeyExists` and leaves the stored value unchanged.
- Two logbook entries with the same time land on consecutive nanoseconds.
- A page freed, reallocated and rewritten is read back with its new contents by a later transaction.
- A rolled-back transaction's pages are not served from the cache.
- A transaction that queues more than the flush threshold, and one with a run longer than `IOV_MAX` pages, both round-trip intact after reopening the database.